The test scripts cannot make a stream operation fail on purpose. That leaves untested what F5 does after an update that failed while a call was being filed. Scripts need a way to make the next open, read, write or close of a stream fail, optionally more than once. The test should then check that only the user's edit is written.

Today the ScriptCommand enum covers clock, print, call, host trap and lock, and the expect family. None of them injects a stream failure. The race test can only cover a call that is filed cleanly before F5. I want a script line that names the stream service and an optional count. The parser can store the service index in line.id and the count in line.value, with a default of 1 and negatives rejected. The driver can then hand both to FailNextStreamCalls. The command works at any point in a script, so I am adding FailStream to the group marked "Anywhere" in the enum, next to Call, CallWait and CallReady, and not to a window-only group.

The parser has to reject an unknown service or a missing "stream" keyword with one usage message. I still need to check that FailNextStreamCalls exists and how it counts down. The tests should pin three cases. A call for a shown target keeps its time of 12:00:00. A call for a new target lands in a free slot. When the open fails before a call, F5 writes only row 2's phone and the other slots are left untouched.